The eleven SANE entry points (init, exit, get_devices, open, close, get_option_descriptor, control_option, get_parameters, start, read, cancel) are declared twice: once in the engine's loader header for libraries it loads with dlsym, and again as the function table the rest of the code calls through (`SaneApi`). The two lists can drift apart in order or signature without anyone noticing. I want one definition of this set of calls, shared by the dynamic loader and the API table, with behaviour unchanged.

Today the loader header pulls in `<sane/sane.h>` and declares `SaneEntries`, a struct of eleven function pointers. `SaneLibrary` holds one, `SaneRouter::Device` points at one, and `SaneRouter::backend` and `dll` hand them out. `SaneApi` repeats the same eleven signatures and adds `saneStatusText`. `resolve` depends on the struct's exact layout. It looks up `prefix` plus each name in `kEntryNames`, in order, then copies the array of pointers over the struct. It is guarded by a size assertion and a trivially-copyable assertion.

I will move the eleven pointers into one struct in `sane_api.h` and make it the first member of `SaneApi`, with the status-text function kept beside it. The loader header then includes `sane_api.h` in place of the raw SANE header, and `SaneLibrary::api`, `Device::api` and the router's return types all use the shared struct. I could instead make `SaneApi` itself the loader's type, but a loaded backend has no status-text entry. That would break the size assertion and leave a member that dlsym never fills. A nested aggregate keeps the memcpy in `resolve` valid and keeps the two roles apart.

Every place that builds a `SaneApi` needs an inner pair of braces around the eleven calls. That covers the engine's `engineSane` table and the scripted table in the tests, and probably any other initializer I still need to find with a search. The loader's source file also needs the rename in `resolve`, in the assertions, and in the local variables in `getDevices` and `open`. A test should confirm that the size assertion still matches `kEntryNames`. It should also confirm that the scripted fake still routes init, open, start and read correctly, so a misplaced brace cannot shift `saneStatusText` into the wrong slot.